The signal code matches an action word against the list of action names in two separate places: when restoring saved signal settings from a keyed list, and when the signal command is asked to set an action. Each place has its own hand-written loop with its own upper bound: one accepts every name up to "unknown", the other only up to "trap". That duplication makes it easy for the two to drift apart when an action is added or renamed. I want a single shared way to turn an action word into an action, bounded per caller, with no change in what either path accepts or rejects.

Today ApplySignalSettings scans kActionNames from kDefault through kUnknown and keeps any match in an int that starts at -1. That value then feeds the check that rejects an unknown word, or a trap without a script, or a script without a trap. SignalObjCmd runs its own scan from kDefault through kTrap. On a match it sets that action on every chosen signal and returns. On no match it falls through to the later subcommand checks such as "get". The loops differ only in their upper bound and in what they do with the match, so the lookup itself can be shared.

I'll add a small helper above PosixFailure that takes the word and the last acceptable Action, returns the index of the first match, and returns -1 otherwise. The first loop has no break, so strictly it keeps the last match. The names in kActionNames are all distinct, so returning early changes nothing. I'm passing the bound rather than always searching the whole table. That keeps "unknown" valid when restoring settings while the signal command still won't treat it as something it can set. In SignalObjCmd the loop body becomes a single guarded block on the helper's result: fetch the script once, call SetSignalAction for each chosen signal, and return TCL_OK. A non-match still reaches the "get" check as before.

Tests should pin down that behavior stays the same. The signal command should still apply default, ignore, error and trap. Giving it "unknown" should not set anything and should behave as it does now. Restoring settings should still accept an entry whose action is "unknown". It should still refuse an unrecognised action word with the same error. It should still refuse a trap without a script and a non-trap that carries one.